The voucher booking code still writes its own SQL against the dromvel table: it reads rows, runs guarded updates, deletes and inserts, and it builds the till letter-code lookup by pasting the till number and column name into a query string. Other parts of the program need the same row access and the same "still pending" rule, so each one ends up writing its own copy. We want voucher row access and till lookups to live in one shared place, with bound parameters. Booking, saving, moving and deleting vouchers must behave exactly as they do today.

Today the booking file does three jobs. It holds the business rules: advance versus normal types, letter codes, serials, and why a write failed. It also holds the raw table access: ReadVoucher runs a SELECT with a bound key, UpdatePending calls engine.update with a StillPending condition, DeletePendingVoucher builds its own DELETE with that condition spliced in, and two places strip "dromvel" from a value map before engine.insert. Finally it looks up till data: NewVoucherValues picks betujel_ki or betujel_be and runs it through LedgerOps::QueryText with the till number formatted into the SQL.

The trouble is that the pending rule, "(kiadva IS NULL OR kiadva <> 'I')", is a module-local constant, so any other code that has to respect it must copy it. The same goes for "drop the key before inserting" and the SELECT * row read. The till lookup is also one of the last string-built queries. The ledger helpers are moving to parameterised FirstValue calls, and SqlQuote is going away.

I will move the dromvel row primitives into their own unit: read a row, update while pending, delete while pending, insert without a key. The till letter code becomes a till-store call that takes the till and a payments flag. I considered keeping the helpers in the anonymous namespace or hanging them on LedgerOps, which already serves the letter-code query. But LedgerOps is about ledger arithmetic. The sample-ledger loader and the opening-row dating need plain row and till access without booking rules, so a small row module and a till module fit better. Transactions stay here. Each public operation except the save of a new voucher still opens its Transaction, calls the primitive, and commits, so the locking and the WhyUnchanged follow-up read happen inside the same transaction as before.

Several behaviours have to survive the move. The pending condition must appear in both the update and the delete, or a booked voucher could be overwritten or removed. The key must still be stripped from the values on both update and insert, because callers pass full row maps that include "dromvel". DeletePendingRow has to return rowsAffected so the ==1 check still tells "done" apart from "booked or missing". For the letter code I keep the local fallback: if the result is blank after trimming, use "XX". The old QueryText default of "XX" for a missing till is now covered only by that check, so TillLetterCode needs a look to confirm it returns an empty string, not garbage, when the till has no row. It must also map "K" to the payment column and everything else to the receipt column.

Renaming ReadVoucher to ReadVoucherRow probably touches a header and any screens that called the old name. I need to search for those callers, as well as other users of SqlQuote, and fix them in the same pass. This file no longer needs query.h. It needs the till-store and row headers instead.

Tests should check that UpdatePendingRow and DeletePendingRow return 0 for a row with kiadva 'I' and 1 for one that is NULL or 'N'. They should confirm that Move and Delete report AlreadyBooked or NotFound correctly. They should show that an insert ignores a "dromvel" entry in the values and returns the new key, and that BookVoucher and SavePendingVoucher give the same outcomes as before for both new and existing vouchers. Finally, NewVoucherValues should pick the payment code for "K", the receipt code otherwise, and "XX" when the till's code is blank.